Scripts can place sprites and other overlay elements at any int coordinate. When a sprite's position is near the ends of the int range, computing its corners overflows, which is undefined behaviour and can wrap the corners to the far side of the screen. Corner math should clamp instead, because such a sprite is off screen anyway.

Sprite::computeCorners builds each of the four corners as p plus a rotated offset, derived from the size s and the hot spot h, plus a horizontal shear term (bottom or top). The position p comes from a script and can be anywhere in the int range, so the plain Int2 addition can go past INT_MAX or INT_MIN. Signed overflow is undefined, and even where it wraps, a far-off sprite would jump back across the screen. I am not going to limit where scripts may put things. I will keep the offset sum as it is, since rotated size plus shear stays small, and do the final add to p with a saturating Int2 addition. It works in long long and clamps each component to the int limits.

The same helper is needed in drawTexturedRect and in Font's pen and width accumulation, so it belongs in the shared vector header. A test should place a sprite at INT_MAX and INT_MIN, in both x and y, with a nonzero size and rotation. It should check that the corners clamp to the limits instead of changing sign, and that ordinary positions give the same corners as before.